The About dialog's code depends on the application's global header and resource header only to get the module instance handle for loading the logo bitmap. That ties the dialogs code to the app layer. The dialog should stand alone and find its own module.

Right now AboutDlgProc, on WM_INITDIALOG, loads the logo with LoadBitmapW(hInst, …). hInst is the process-wide instance global that comes from app/app.h. That global is the only reason this file includes app/app.h and app/resource.h. The resource ids it uses, IDC_LOGO and the ids LogoFor returns, probably reach it through dialogs/dialogs.h, but I still need to confirm that before dropping the resource header. If they don't, the include or the ids have to move into the dialogs headers.

I'll get the module handle with GetModuleHandleW(nullptr), which needs platform/winbase.h. For an executable that is the same handle hInst holds. It would not be if this code were ever built into a DLL, but that doesn't apply here. I considered passing the instance into the dialog as a parameter. That would change every caller for no gain.

A test should check that the About dialog still shows the correct logo for each ResolutionId and that the file compiles without the app headers.